Several source files each carry their own private copy of a case-insensitive "ends with" helper for file name suffixes such as ".wav" and ".mp3". The copies differ slightly in signature but do the same job. One shared version should replace them, so suffix checks behave identically everywhere and a fix lands in one place.

In this file, endsWithNoCase takes a std::string and a C string. It lowercases each trailing character of the text through std::tolower on an unsigned char and compares it to the suffix as written. That means it only matches if the caller passes a lowercase suffix. Other files hold near-identical copies, one with string_view arguments and one with a string plus string_view. The MP3 output path code even does its own ASCII lowercasing of the last four characters. This file already pulls bytes::getU32 from a shared base header, so the natural fix is a shared text header in base. I will delete the local definition and include that header instead.

The shared helper needs a string_view suffix so existing calls with string literals still compile. It must keep the lowercase-suffix contract and still return false when the text is shorter than the suffix. A test should pin down a mixed-case match like "Song.WAV" against ".wav", a string shorter than the suffix, and an exact-length match. Since this file no longer defines the helper, I still need to check whether it still needs <cctype> or <cstring> for anything else.